parseNumber returns HUGE_VAL for numbers too small for a double when the text has no negative exponent, for example "0." followed by hundreds of zeros and then "1". Such values should parse as zero, or negative zero, and real overflows should stay infinite.

When from_chars reports result_out_of_range, parseNumber leaves value untouched and then guesses. It treats the text as tiny only if an 'e' is followed by '-'. That fails both ways. A long fractional text with no exponent at all is far below the smallest double, yet it becomes HUGE_VAL. A mantissa with hundreds of integer digits and a small negative exponent overflows, yet it would become 0.0. The real question is the decimal exponent of the first significant digit. I count its position relative to the dot, skipping leading zeros and the dot, add the parsed exponent, and call the text below range when the sum is negative. I cap the exponent accumulation so a huge digit run cannot overflow. An all-zero mantissa never reaches this branch, but answering zero is the sensible default there.

Tests should pin four cases. "0." plus 400 zeros plus "1" gives 0.0. The same text with a minus sign compares equal to 0.0. "1" plus 400 zeros followed by ".5e-50" gives HUGE_VAL. "0." plus 300 zeros plus "1e-30" gives 0.0.